Several GUI test files each define their own "Window" helper that builds the view controller over a fixture tree with fake services. Each copy repeats the same setup, widget lookup, scan wait and table-column reading, with small differences in size and in how an alternate file system or own-disk flag is passed. The copies drift apart, and adding a test means copying one again. The window-driving basics should live in one shared test helper that every GUI test builds on, with each file keeping only what is particular to it. What each test checks must not change.

In this tools-side test, Window holds its own GuiFakes and ViewController. An options() member builds the controller's options from the fixture's root and user, zero pacing, and the fakes' services, with services.files and services.ownDisk overridden. The constructor resizes to 860 by 640, sets WA_DontShowOnScreen and shows the window. It also wires two QSignalSpy members to cleanerBuildStarted and cleanerBuildDone, and declares its own get<T>() over test::widget. The scan and removal tests carry near-identical copies: their own get, text, hidden, a scan that waits on scanFinished, and a column reader that one file calls tableColumn and another calls column.

I am moving that shared core into one test driver that owns fakes and vc and takes the fixture, an optional file system, a size and the own-disk flag. Each Window then inherits from it. I prefer inheritance to a free function that builds options: that would still leave every file declaring fakes and vc in the right order and redefining get. With a base class, this file's toolsTable(), cell(), clickItem() and the rest keep calling get unchanged, and the scan test can just inherit the constructor.

Construction order is the main edge case. fakes has to exist before vc reads its services. Inside the base that order is fixed once, not left to member order in each file. The base is built before the derived members, so started and done can take &vc in the initializer list. WA_DontShowOnScreen and show() stay here, because only this file needs a laid-out, hit-testable window that is never painted. I pass {860, 640} explicitly, since the other files used 860 by 600 and this one differs. The ownDisk flag must still reach the services.

While editing I will also put EndlessWalk in an anonymous namespace. It is a file-local test class, and keeping it out of the global namespace probably avoids a name clash if more test files end up sharing code or a binary. The existing tests are the check: they should compile against the inherited helpers and pass unchanged. That confirms the size, the file-system override and the own-disk flag still reach the controller as before.